The updater's test feeds hardcode Windows platform keys ("windows-x86_64", "windows-x86_64-nsis"). On Linux builds the updater looks for this platform's own keys, so served releases never match. Test feeds should name the keys of whatever platform is running, so the tests stay valid across targets.

The serve_release helper builds its JSON feed with a literal "windows-x86_64" platform key pointing at /setup.exe. The updater, per the related test expectations, now takes its fallback keys from target_keys(), which on Linux yields the package-kind key first ("linux-<arch>-deb") and then the plain "linux-<arch>". A feed keyed on a Windows name is then rejected with the "None of the fallback platforms … were found" error, and any test that relies on serve_release breaks before the download or signature check is ever reached.

I want to ask updater::target_keys() for the key rather than spell out a Linux string of my own, so the helper follows whatever the updater resolves on each architecture. I pick index 1, the plain key, which keeps this helper matching its old plain-key intent, while the other fixture's feed uses index 0, the preferred kind. The installer path and signature stay as they are. A test should confirm that a release served this way is found and goes on to download.